The audio renderer reaches the user's sound server from the caller's own thread. Creating a renderer, or moving its sound to another output device, can therefore stall the caller for as long as the server takes to answer. When no server answers at the start, the renderer falls back to a null sink and stays on it. We want every member to return without waiting for the sound server. Sound should start on a placeholder that keeps time, then join the server once it answers, and the server should be asked again for as long as it does not answer. Streams should carry the audio's own channels, so that the server can mix them for whatever device the stream ends up on, including after the desktop's sound settings move it.

Today the default constructor plays to the sound server, or to a null sink when none answers. The header only promises that members are safe from any thread, and that enqueueSampleBuffer never waits for playback. Building the server sink probably blocks the constructing thread, and so does setAudioOutputDeviceUniqueID. A server that comes up late is never used unless the device is later lost and reconnected. I want a thread owned by the renderer, labelled "Audio Output Connection", to do everything that waits on the server: connecting, setting up streams and moving them. Until that thread's sink plays, the renderer plays to a null placeholder that runs on the same clock, so the timebase never jumps when the real sink takes over.

For that I am adding a constructor that takes a placeholder and an AudioSink::Connector. The existing single-sink constructor still starts its sink at once and reconnects through its reconnector. Retries start at 50 ms and double up to 500 ms. After 24 failures in a row they drop to one every 5 s, so a machine without sound does not keep connecting. A new sink renders silence until it becomes the renderer's, and the old sink keeps playing until then. On handover, the queued audio is converted to the new sink's format rather than flushed. That is why each sink gets a binding with its own live and lost flags and the channel mask it was asked for. When a request later asks for a different channel layout, the renderer gets a new stream instead of remixing on the client. Setting the device becomes asynchronous, and the header has to say that the sound moves there soon after.

Tests should cover a stream that starts on a stereo sink and that the server moves to the recorded sink before playback. The clicks should still line up in time when the recording is mixed to stereo. Tests should also check that construction and device changes return while the server is stalled.